Loading a read grammar from its lines spends more time and memory on allocation than it should, and large grammars make this worse. The lookup from rule name to rule grows again and again as rules are added. The pass that rewrites each rule's `<name>` references into numeric indices also builds a new temporary string for every rule and re-grows it as it goes. The aim is for `readGrammar` to keep producing exactly the same rules and rewritten syntax as it does now, including how quote state carries from rule to rule, while avoiding the repeated allocations.

Right now `readGrammar` builds a `QHash` called `index` that maps lower-cased names to the first rule with that name, and that hash starts empty. For every rule, the second pass makes a fresh `QString out` and reserves `s.size() + 8`. That guess is wrong whenever the index texts together run more than eight characters longer than the names they replace. The pass then appends text slices and formatted `<index>` strings and finally assigns `out` to `rule.syntax`. So each rule costs at least one allocation for the scratch buffer, plus more if it regrows, and the hash rehashes as it fills.

The number of lines is known before the first pass, so I can call `index.reserve(lines.size())` up front. For the scratch buffer I'll hoist a single `std::u16string` out of the loop and `clear()` it for each rule. Its capacity then carries over, and once it is as large as the longest rule it stops allocating. I also thought about hoisting a `QString` and clearing it. But assigning a `QString` to `rule.syntax` shares the buffer implicitly, so the next append would detach and allocate anyway. The shared buffer would also keep the largest capacity alive inside a rule. Building `rule.syntax` as a new `QString` from `out.data()` and `out.size()` gives a copy that is exactly the right size. I need `<string>` for this, and a small `append` lambda that reinterprets a `QStringView` as `char16_t`, which works because `QChar` is a 16-bit UTF-16 unit. The formatted index already lives in the local `text` array, and I append it straight from `text + at` with length `16 - at`.

The behaviour itself stays the same: `quoted` still persists across rules, an unterminated `<` still ends the syntax, and a trailing tail after `copied` is still appended. A test should check the rewritten syntax for negative targets, for references inside quotes, for an unterminated reference, and for a long rule followed by a short one, so that no text left over from the earlier rule leaks into the later one after the clear.